On a screen smaller than 1000 x 600, such as 800 x 600, the main window still opens at its full 1000 x 600 size. It starts at the top-left corner, but its right and bottom edges run off the screen, so Close can't be reached. The window should open within the screen's available area, leaving room for the title bar, so every control stays in reach.

The window test now pins the size at exactly 1000 x 600 and the position at the available area's top-left corner. Its comment explains that centring would hide the title bar and Connect. That reasoning only covers the top and left edges. On the 800 x 600 test screen, a 1000 x 600 window overflows on the right and at the bottom, which is where Close sits. The placement code probably already bounds its first size by the screen (its tests bound a large font to 1280 x 800). So I want the widget's first show to go through that bounded size instead of a fixed 1000 x 600. I am also raising kBaseEmPixels to 13 so an ordinary 9 pt font at up to 104 dpi doesn't scale the layout up. The firstSize rows then need new expected sizes.

The exact size depends on the platform's frame, so the test should not compare against a fixed QSize. It should check that the width fits the available width. It should check that the height plus the style's PM_TitleBarHeight fits the available height. The position should still equal the available area's top-left. The check that the screen is narrower than 1000 stays, so the test fails loudly if run on a larger screen.